Pressing F1 in the load and save dialogs for reference spectrum files does not bring up help for reference spectra. Users who ask for help while picking a .ref file should land on the reference spectrum topic, the same way other windows lead to their own topics.

Today AskAndStoreName calls AskFileName with the parent, the save flag, a title picked from save, the kFilter string, the chosen name and the "ref" suffix, and nothing else. So the dialog has no idea which help topic belongs to it, and F1 there cannot open the reference spectrum page. Elsewhere the filter coefficient dialogs and the command file dialog are getting the same treatment through an extra help-context argument to AskFileName. I'll follow that pattern rather than install a help handler in this file. I'll keep the number, 250, in a named constant in the anonymous namespace, next to kFilter, with a comment saying which topic it opens. Load and save share the one helper, so a single argument covers both.

A test should open both Load Reference Spectrum and Save Reference Spectrum from the menu, catch the file dialog through the hook, and check that the dialog reports context 250. The test that collects all the file dialogs can take both as rows. The cancel path stays as it is: a refused dialog still sets Cancelled and returns false.